The software 80-bit extended arithmetic is slower than it should be on its common path. Every inline addition, subtraction, multiplication and division accepts any pair of normal operands, then has to check the rounded result for underflow or overflow and fall back to the general code when it leaves the normal range. Since the car's operands are ordinary numbers of modest size, that check almost never fires, but it still costs time. I want faster common-path arithmetic that gives bit-for-bit the same results as today, including round-to-nearest-even and the double conversion.

Today `Sum`, `Product` and `Quotient` take their inline path whenever `BothNormal` holds. Each one then calls `RoundNormal`, which returns a `std::optional`. It refuses an exponent outside 1 to kMaxExponent−1 before rounding, and it refuses an overflow when the rounding carries into the exponent. Each caller tests the optional and drops through to the general code on failure. That is a range check plus an unwrap on every result, for cases the car never produces.

I plan to move the range guarantee to the operand test. If the operands' exponents lie in a narrower band, the result's exponent cannot leave the normal range, and `RoundNormal` can return `SoftFields` directly with no checks. For + and −, the result's exponent lies between the larger operand's exponent minus 63 (a difference shifted up to its leading one, with the distance kept below 63) and the larger's plus 2 (a carry from the sum, then one from rounding). Biased exponents from 64 to kMaxExponent−3 therefore keep it normal. For * and /, unbiased exponents from −0x1FFF to 0x1FFE give a sum or difference that stays normal after the normalisation place and the rounding place. I still need to check that arithmetic against the actual kBias and kMaxExponent; with a 15-bit exponent, the extremes should come out around 1 and a couple below the maximum. A single `BothWithin(low, high)` helper covers all three bands and `BothNormal` as well. Operands outside a band go to the general code, which already handles them, so the answers cannot change.

While in this code I also want a cheaper round-to-nearest-even. OR the lowest kept bit into `rest` and compare against half. Above half, the result is already above. Exactly at half, it is above only when kept is odd. Below half, the top bit is clear, so setting bit 0 cannot reach half. The same trick applies in `ToDouble`, with 0x400 as the half point of the 11 dropped bits.

In the like-signs sum, I switch from the branch-free carry arithmetic to a select between two `U128` values. A carry is rare in the car's sums, so a predictable branch is fine. The shifted values must stay identical: the top half becomes total>>1 with the integer bit set, and the low half becomes lost>>1 with total's lowest bit placed at the top. Where 128-bit integers exist (`ORMAKIN_NATIVE_WIDE_PRODUCT`, which probably already gates `Mul64`), a single double-word shift of the smaller significand gives both `aligned` and `lost`. At distance 0 it must give lost = 0, as the portable form does.

Edge cases: a zero difference still falls to the general code, and so does a distance of 63 or more. Operands with exponents in 1 to 63, or within a few of the top, used to take the fast path and now take the general one. That costs those rare cases a little speed but does not change their results. Other users of `RoundNormal`, probably in soft_extended.cpp, need a look, because its signature changes. The `<optional>` include may become unused. The header comment should describe the new operand condition.

Tests should compare the inline paths against the general code at each band edge (exponents 63, 64, kMaxExponent−3, kMaxExponent−2, and the product bounds on both sides). They should cover exact ties with odd and even kept bits, rounding that carries into the exponent, sums whose carry then rounds up again, cancellations that shift by up to 63 places, and `ToDouble` ties.